The load-and-save benchmark for settings files covers only one shape: a 16 MB file of 32,000 lines with 500-character values. That is too small to show how memory behaves with very large files, and it never covers a file made of a few enormous lines, such as large pasted text. The benchmark should take the file's size and line count as parameters and run 16 MB and 200 MB files in 32,000 lines, plus a 200 MB file in 20 lines. Building the test file should not inflate the reported peak RSS.

The current benchmark, LoadAndSave16MBFile, builds its input by gathering 32,000 QStrings of the form "Key N=" plus 500 'x' characters into a QStringList, writes them through textfile::WriteLines, and then clears the list. It measures the RSS before the loop and the peak RSS after it. Peak RSS is a high-water mark, so whatever the setup touches stays in the figure. At 16 MB that is bearable. At 200 MB, a QStringList of UTF-16 strings plus the encoded bytes produced by WriteLines would probably push the peak above anything that loading and saving cost, so the number would mean nothing.

I am turning the benchmark into LoadAndSaveHugeFile. It takes two arguments: the size in MB as range(0) and the number of lines as range(1). Each line's length is the total size divided by the line count. I build the file directly as a QByteArray, reserving the size plus two bytes per line for the CR LF, and write it with textfile::WriteWhole. Each line is "Key N=", then filler 'x' bytes, then "\r\n". The filler length is clamped with std::max to at least 1, so a very small per-line budget cannot give a negative count. That needs <algorithm>. The buffer sits in its own block, so it is freed before the "before" RSS is read. The peak still includes that one buffer of file size, but it is far below what the string list costs.

The variants are 16 MB and 200 MB in 32,000 lines, and 200 MB in 20 lines of about 10 MB each. The last one tests the case where single lines are larger than any piece-wise reader's chunk. I pin Iterations(1) because a 200 MB round trip is slow. It also keeps the peak figure tied to one load-and-save. The comment should still tell people to run one size alone through --benchmark_filter, since peak RSS belongs to the whole process and is never reset between benchmarks.

The loop body, the PropertyTable use and the counters stay as they are. The file layout of "Key N=value" with CRLF endings and plain ASCII should still read as Windows-1252 with CR LF line ends, as the old WriteLines defaults produced. It is worth checking that the loader accepts keys written this way.